The print dialog's Preview... action does not yet show the selected report in a preview window, or nothing checks that it does. Choosing Preview... should open a window titled "Print Preview" for the chosen report, with no error prompts. Once the user closes it, the report should be released, so previewing behaves like a normal print run.

TfrmPrintDialog's ExecuteSelected takes a flag that, from the test, is probably the preview switch. With it set, the engine should build the selected report, here index 3 in cbxReports, and show it in a top-level window whose objectName is "dlgReportPreview" and whose title is "Print Preview". That window should block until it is closed, and then the engine's Report() should go back to nullptr. Reusing the existing print path with a preview branch is better than adding a separate entry point. It keeps report building and freeing in one place, which is how a leaked report after preview would be avoided.

The preview runs modally, so the test cannot inspect the window afterwards. Instead it queues a zero-delay QTimer::singleShot that finds the visible preview among QApplication::topLevelWidgets(), records its title and closes it. The test should check four things: ExecuteSelected returns true, the captured title matches, Prompt recorded nothing, and Engine->Report() is null afterwards. If the window were shown modelessly, the timer would fire too late. The production code probably needs to match that objectName exactly.